In a masked field such as a "##/##/####" date, the caret is kept at the end of the entry only for a plain left click past the entry and for keys that move it forward. A drag, a double-click, a middle-button paste or a drag-and-drop can still put the caret or the text among the blanks past what was typed. Typing a separator early, such as "/" after "1", gets pulled back instead of moving on to the next part. Pointing at or past the entered characters should mean going on from there, and typed keys should act as Qt's mask intends.

Today `endOfEntry` reads the mask and the shown text in one pass. It finds the position just after the last entered character, then moves past any separators that follow. `keepCaretInEntry` pulls a caret that lies beyond that point back to it, keeping the other end of any selection. `keyPressEvent` calls it whenever a key leaves the text unchanged and moves the caret forward. `mousePressEvent` calls it only for the left button, and only when nothing is selected or Shift is held. The fix is decided after Qt has already placed the caret, and only by where the caret ended up.

That test catches too much for keys and too little for the pointer. When a separator is typed early in a date, Qt jumps the caret to the next part and leaves the text as it was. The old check treats that as cursor movement and pulls the caret back, which undoes what the user meant. So I exempt any key whose text starts with a printable character. End, Shift+End, Right and similar keys still stop at the entry's end. On the pointer side, a drag, a double-click (Qt selects the "word" of blanks), a middle-button press before the selection paste, and a drop all escape the rule, because each happens in a handler I don't override or that does not apply it.

I want one rule for the pointer, decided by where the pointer points rather than where the caret lands. If `cursorPositionAt` of the point is at or past the end of the typed characters, the user means to go on from there. This differs from the old rule at one place. A click on the separator right after the last digit sits between the typed end and the entry end, and it should also go to the entry end. So I split the mask reading into a shared `readMask` and expose `endOfTyped` next to `endOfEntry`. `goOnAtEntryEnd` applies the rule, and `moveCaretToEntryEnd` does the placing, keeping the selection's anchor when extending. `keepCaretInEntry` then becomes a thin caller of that placing.

The press handler has edge cases. A right button moves nothing, so it returns early. Without Shift, an existing selection after the press can only come from the third click of a triple click, where Qt selects everything, and that must survive. For Shift with no prior selection, I take the current cursor as the anchor. `mouseMoveEvent` extends the selection while the left button is held, and `mouseDoubleClickEvent` collapses to the entry end. The middle button now passes through the press rule, so the existing release-time paste goes in at the entry end.

For drops, `dragMoveEvent` moves the shown drop caret to the entry end, but only when QLineEdit would take the data: not read-only and carrying text/plain. `dropEvent` then inserts the text itself at the entry end, accepts the proposed action, and sends a synthetic drag-leave so Qt hides its drop caret. I can insert directly because these fields start no drags of their own, so no move-from-self has to be handled. Drops among the entered characters keep the old paths, including the non-masked single-line conversion. The header comment and declarations need updating too.

Tests should type each prefix of the date "12031950" and check two things at every prefix length. Clicking at or past the typed end, including on the trailing separator, should land at the entry end with nothing selected. Clicking on a digit should behave exactly like a plain QLineEdit with the same font, mask and size. Dragging, double-clicking, Shift-clicking, middle-button pasting and dropping past the entry should each end at the entry end. Typing "/" early should advance to the next part, and a triple click should still select all.